When the command-line import reads a foreign export such as a KeePass XML file, parts of it that a document has no place for, like attachments, fields whose value is not text, or entries in the recycle bin, can be left out with nothing said. The user may believe everything came across. I want each such loss listed. Unless --lossy is given, the import should stop whenever something the user must agree to would be lost. A recycle bin that is left out should only bring a note. Our own JSON export saved as UTF-16 or UTF-32 ("Unicode") should import, and parser error text should reach the terminal cleaned.

In importSource, the JSON branch hands the bytes straight to docjson::fromJson. Its error goes into the failure message unfiltered. The foreign branch calls readForeign and then reportUnstorable. So the only losses the user hears about are the unstorable ones. The ImportedData that comes back now records what the reader dropped and how many recycle-bin entries it skipped, and nothing in this file reads that yet.

I am adding a reportLosses helper next to reportClampedDates and calling it right after readForeign, before reportUnstorable. Each line from foreign::describeLosses goes to stderr under the command's name. foreign::losesSomething decides whether the import may go on. When it is false (the recycle bin alone) or when lossy is set, every line gets a "note: " prefix and the import continues. Otherwise I fail and point at --lossy. The message depends on data.entries: if it is empty, it says no entry can be imported. If not, it says parts have no place in a document. I considered folding these losses into reportUnstorable, but that one works on whatever the reader took in. Losses are about what the reader never took in, so they are better reported on their own and first. Every line and every parser error goes through terminalText, because that text comes from the file.

For the JSON branch, readForeign does its own conversion, but docjson::fromJson does not. So when foreign::wideText sees a byte order mark or the UTF-16 zero-byte pattern, I convert with foreign::wideTextAsUtf8 before parsing. If that conversion fails, I refuse with "not valid UTF-16 or UTF-32 text" rather than let the JSON parser fail on raw wide bytes. The converted buffer replaces bytes, so it is still cleared after parsing.

The foreign tests should pin down the library side. A recycle bin set to the root UUID keeps everything. A bin inside the root reports one entry left out without needing agreement. A file whose only entry is in the bin must be agreed to. An attachment must be agreed to. A CLI-level check, probably still needed, should cover the exit status with and without --lossy, and a UTF-16 JSON import.